Reading one entry's unpacked bytes out of the loader data file appended to a program only works inside the object-inspection command. Other forge commands, such as ones that inspect recordings, need the same lookup with the same error messages, without copying the code.

Today the command file has a local ReadEntry. It opens the program and attaches the loader to it. It finds the entry by name, checks it, sizes the buffer to the entry's unpackedSize, decodes it and closes the loader. On failure it gives a reason that tells a missing entry (index below zero) apart from one that cannot be read. Nothing about this logic is specific to CommandObject. It belongs next to AppendArchive, ReadFileBytes and WriteFileBytes, which already deal with the program and its archive.

I will move the function unchanged into the shared file and rename it to ReadProgramEntry, so its name says where the bytes come from. I will declare it in the header with a comment, and point CommandObject at it. The recording code is moving to the engine's MotionSample and DecodeMotionSamples, which probably makes a recording-reading caller likely next.

A test should read an existing entry and get exactly unpackedSize bytes. It should also check both error texts: the one for an absent name and the one for a program with no loader data.